Two rules in the fight planner are each written out in more than one place. The seed for a fight's dice, which makes every run against a given enemy HP replay identically, is spelled out separately in the win-chance simulation and in the average-turns estimate. The rule that a bought healing potion adds nothing to the blade appears once in gear choice and once, in a different form, when equipping. If either copy changes alone, the estimates disagree with each other, or the chosen kit disagrees with what is worn. Each rule should be defined once, with results unchanged.

Today `simulatedWinChance` and `averageTurns` each build their `Dice` inline from `2166136261u ^ (uint32_t)enemyHp`. That shared seed is what makes the two functions see the same rolls for the same enemy, so their numbers describe the same fights. Nothing ties the two copies together, though: if someone tweaks the constant or the mixing in one, the win chance and the turn count quietly start describing different dice. I want one small function, `diceFor(enemyHp)`, that both call, with a comment saying the dice are the same on every run. It goes right after the `Dice` class so both users come after it.

The potion rule has the same problem, and it is worse because the two copies are already written differently. `chooseGear` ranks blades with a lambda that returns 0 for a healing potion and `weaponMod` otherwise, while `equip` tests `item.weaponMod > 0 && !item.isHealingPotion`. These agree today, but they are two expressions of one rule, and the comment explaining it sits only in `chooseGear`. I'll lift the lambda into a static `bladeOf(const Item&)` placed before `equip`, move the comment onto it, have `equip` test `bladeOf(item) > 0`, and pass `bladeOf` straight to `worthALook` for the blades. `worthALook` already accepts a callable, so a plain function should be accepted just like the lambda was, but its template or parameter type probably needs a look to confirm. In `equip` I'll keep assigning `item.weaponMod`. Whenever `bladeOf` is positive it equals `weaponMod`, so nothing changes. The armour lambda stays as it is because it has no twin.

While I'm in `certainWin`, the mana bound is written as `(casts - 1) * HAND_OF_DEATH.cost + HAND_OF_DEATH.cost + MESSIAH.need`. That is just `casts * HAND_OF_DEATH.cost + MESSIAH.need`, so I'll write it that way. Both forms use `long long` arithmetic through `casts`, so there is no overflow difference. The early return for `enemyHp <= 0`, the `TURN_LIMIT` check and the HP bound stay as they are.

Behaviour should be identical, and the tests should pin exactly that. For a fixed hero and enemy HP, `simulatedWinChance` and `averageTurns` should return the same values as before, and two calls with the same arguments should still match. `chooseGear` should still never pick a healing potion as the blade, even one whose record carries a positive `weaponMod`. `equip` should leave the hero's `weaponMod` untouched when given such a potion. `certainWin` should give the same verdict at the boundary where `maxMp` exactly equals the cast cost plus `MESSIAH.need`.